When an exported item loses information, the per-item report is built from plain strings that the loss tracker hands back. The losses should become structured values that keep their meaning. Their wording should come from one shared place, so every report describes a given loss the same way.

Today `Export::item_end` closes the record, counts the item, and asks `losses_->end_item(description_count)` for a `std::vector<std::string>`. It takes that vector by value and joins the strings with ", " after "the export loses ". Because each loss reaches this point only as text, the wording is fixed by whoever built the string. Nothing else can count or group losses by kind. I want the tracker to return `delimited::Loss` values and have this handler turn each one into text through `delimited::loss_words`. That keeps the phrasing in the delimited module, next to where losses are defined. Building a local string table here would only copy it.

I bind the result as a const reference. That probably assumes `end_item` now returns a reference to storage it owns. I need to check that this storage stays valid until the report is written and is not cleared before use. Otherwise I should copy it.

The empty check and the first-item separator rule stay as they are. The `end_item` declaration and the `Loss` type must change in the same edit. A test should pin down that an item with two losses still produces a line with both phrases in order, separated by ", ". It should also check that a lossless item adds nothing to `lossy_items_`.